The service-list test file has its own test that step exit unwinds through the forwarder. It swaps the global anchor, calls xexit, catches the step_exit and finishes the step by hand. The behaviour is already covered by example programs and data-pass tests. This copy only duplicates that setup. The file should check just the service list and argument pass-through.

Right now StepExitUnwindsThroughTheForwarder saves v_global_gcb_anchor and points it at plat::anchor(). It calls xexit(1016, 0), catches plat::step_exit to read the code, restores the anchor, calls plat::finish_step() and expects 1016. That is a lot of hand-built step state inside a file that is otherwise about the service list: unique slots, forwarders reaching their own vector, and va_list substitution. The early-exit path is probably already exercised wherever a step really ends early, in the no_observations and datapass_steps examples and the data-pass tests. I still need to confirm those cover it before dropping this copy.

So I'll delete the test and leave a short comment naming where that coverage lives. I'll also trim the header comment so it no longer claims this file checks step exit. After that, I should check whether the cstdarg include and other includes are still needed and whether anything here referenced plat::step_exit. The remaining tests stay as they are.